The port-forwarding tests and the shared loopback test helpers each build their own TCP plumbing. Each has its own code to open a listening socket on 127.0.0.1 at a kernel-chosen port, to connect to a loopback port with a receive timeout, and to pick a free port outside the forwarder's refused range. These copies can drift apart: the forwarder test keeps its own free-port filter and timeout setup. I want one shared set of loopback helpers that every test uses. Tests should read the same way and fail the same way, and a fix made in one place should reach them all.

Today the shared test header in namespace halvane::test offers three functions. freeLoopbackPort picks a port. acceptsConnections opens a socket, tries to connect to 127.0.0.1:port, closes it and reports whether the connect succeeded. exchangeInBackground runs a client on another thread. The EchoGuest constructor builds its listener inline: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 16, then getsockname to learn the port. exchangeInBackground also has an inline client. It creates a socket, sets SO_RCVTIMEO to 10 seconds, connects, and on failure closes the socket and returns "<refused>".

The forwarder test repeats nearly all of this. Its Guest constructor is a copy of the EchoGuest listener setup. Its connectTo is the same connect-or-close-and-return-minus-one routine, but it calls a local setReceiveTimeout. It also has its own anyFreePort and freePort pair, and freePort loops until the port falls outside 47000 to 47199. So the same three ideas live in two places, with small differences between them.

I will put each idea in exactly one helper in the shared header. One helper returns a listening descriptor and writes the chosen port into an out-parameter, which fits how EchoGuest and Guest both keep m_fd and m_port. Another returns a connected blocking descriptor with a 10-second receive timeout, or -1 if nothing accepts. acceptsConnections and exchangeInBackground then become thin callers of the connect helper. I could have turned EchoGuest into the general guest and dropped Guest. But Guest has modes such as greetAndClose and its own accept loop, so sharing only the socket setup keeps both classes simple without forcing one design on the other.

There is one ordering change. exchangeInBackground used to set SO_RCVTIMEO before connecting, and the helper sets it after a successful connect. That makes no difference, because the timeout only matters for later receives. acceptsConnections now sets a timeout on a socket it closes at once, which is harmless. Error handling in the listener stays as loose as before: bind, listen and getsockname results are still not checked, so a failure there would show up later as a wrong port or a failed accept. I am keeping that behaviour.

The forwarder test then drops anyFreePort, freePort and connectTo. It includes the shared header and calls test::freeLoopbackPort, test::connectToLoopback and test::listenOnLoopback. Two points need a look before I rely on this. First, whether freeLoopbackPort excludes the same 47000 to 47199 range, or a range the forwarder refuses in the same way. Second, whether the local setReceiveTimeout used a value other than 10 seconds. A different value there would change how long a stuck forwarder test waits before failing. The forwarder test's readAll probably still uses setReceiveTimeout elsewhere, so that helper may need to stay.

No new test is strictly needed, since the existing forwarder and echo tests cover every helper. They should still show a few things after the move. A refused connection still yields "<refused>" from both exchange paths. A rule forwarded to a guest built on the shared listener still echoes bytes up to end of stream. The greetAndClose case still gets a descriptor of zero or more from the shared connect. readyPorts should still report exactly the port that freeLoopbackPort returned.